Line breaking puts break places where a reader would not expect them. Numbers written with blanks between digit groups ("10 000 000", also with no-break or narrow no-break spaces) can be split across lines, and runs of full-width digits break after every digit. After a hyphen, lines may still break before closing punctuation, quotation marks, another hyphen or similar characters, and after a hyphen that opens a word such as " -word". U+2010 gets none of the hyphen handling. The fast path and the full Unicode path should agree on these cases, and tests need a way to run both paths on the same text.

Today applyLineBreakRules takes a short path when every character passes simpleChar, which means below U+0590 or from U+2010 to U+205F but not U+200B. On that path simpleRules only thins out blanks and hyphens. The one hyphen rule drops the weak break after a hyphen-minus when the next character is numeric. Every other hyphen keeps its break, so "-)" or "--" can split, and U+2010 is never looked at. Otherwise the ICU iterator runs. That path then forces CharFlagBreakAfter wherever noBlankScript holds, and noBlankScript covers the half- and full-width forms block. So full-width digits break after every one of them. Neither path knows about digit groups, so the blank inside "10 000" stays a break.

For numbers I want one pass that runs last on every route: the short path, the fallback when ubrk_setText fails, and the end of the iterator path. It has to come after the forced noBlankScript breaks, or it cannot undo them. It finds runs of decimal digits using u_charType, and a 0 (an image) never counts as a digit. It clears both break flags between digits of a run but not after the last one. Then it looks one blank ahead, where a blank is a space, U+00A0 or U+202F. If both groups have at most three digits and at least one has exactly three, it clears the break on the blank too. Requiring a three-digit group keeps "1 2" breakable. Allowing the short group on either side covers "10 000" and the mirrored order used in right-to-left text. The pass moves on from the end of the run, so long chains of groups join pair by pair.

For hyphens I would rather widen the short path than send hyphenated text to the iterator, because the short path is cheap and most text takes it. I will move the test into a helper and apply it to U+2010 as well as hyphen-minus. After the hyphen there is no break before a space, closing punctuation or parenthesis, exclamation, infix numeric, break symbols, quotation, BA, hyphen, nonstarter, inseparable, combining mark, ZWJ or word joiner. Before a digit, only hyphen-minus loses its break. U+2010 keeps it, because a minus sign is not meant there. Before an alphabetic or Hebrew letter, the break stays when the previous character is not a blank, and an image counts as not a blank. It is dropped at paragraph start and after blanks, unless those blanks follow opening punctuation. The check that j is below k-1 makes sure at least one blank is there. A following 0 keeps the break.

So that tests can set the two paths side by side, applyLineBreakRules gets a useIterator parameter that defaults to false. The existing call in the paragraph layout stays as it is. I also want to expose mayStartLine for code that has to know whether a line can begin with a character. It returns true for 0 and false for the noBreakBefore classes and for NS and CJ. Which caller will use it still needs a look. The long boolean in simpleRules and simpleChar only get reflowed, and their logic stays the same.

Tests should pin the number cases: "10 000 000" with each of the three blanks, "1 000", "123 45", and the fact that "1 2" and "1234 567" still break. They should also cover full-width digit runs on the iterator path and check that the last digit keeps its break. For hyphens they should cover hyphen-minus and U+2010 before digits, before ")", quotes and a second hyphen, " -word" against "(-word" and "( -word", and a hyphen at paragraph start. Each case should run with useIterator off and on, and the results compared where the two paths are meant to agree.